Two test fixtures, the record-cache tests and the long-instance bank tests, each carry an identical helper. It reads the long-instance statistics for bank 0 of a model: marked, loaded, not loaded and replaced. The copies can drift apart, and any new test needing these counts would have to paste the code a third time. There should be a single shared version that any fixture can use.

Today both CacheTest and BankLongsTest define their own stats(). Each builds bank value 0 and four free output Values, calls qel_statistiques_instances_longues on &m_, expects qel_res_ok, and returns the four data fields as i32. The only thing that differs is the model, which is always the fixture's m_. I'll lift this into the shared test helper header as a free inline function in namespace kbm that takes a Value* model. I'm choosing a free function over a base-class method because the two fixtures derive from MemoireTest and other bases, and they keep their model in their own member.

That header needs to include kbase/record_cache.h for the statistics call. Each fixture's stats() then becomes a one-line forward, so the test bodies stay as they are. The EXPECT_EQ stays non-fatal inside the helper, as it was in the copies. The existing cache and long-instance tests should keep passing with the same counts.